When the pending audio wraps past the end of the ring buffer, the ALSA output hands it over in two writes instead of one. Behind the PulseAudio plugin each write also waits on PulseAudio's client thread, so the split doubles that wait. Wrapped data should go out in one write.

Right now pump() computes the ring offset of handed_ and caps each snd_pcm_writei at kRingFrames minus that offset. Whenever committed frames cross the ring's end, the loop runs twice: once for the tail and once for the head. On a plain hardware device that costs little. Behind the pulse plugin, though, every write wakes PulseAudio's client thread and then waits for it, so the split adds a second round trip exactly when a batch straddles the boundary.

I'll add a second ring-sized buffer, joined_, to the header along with a helper, pendingFrames. When the pending span fits before the end of the ring, the helper returns a pointer straight into ring_. Otherwise it copies the tail and then the head into joined_ and returns that. pump() then asks for up to kRingFrames frames, which joined_ can always hold. The copy costs a memcpy of at most one ring per wrapped write. The alternatives are snd_pcm_writen, which would need a non-interleaved layout, or setting up a new mmap path; both are larger changes.

The helper has to read handed_ at the moment of the call. After a short write, the next pump() must recompute from the new handed_ rather than reuse stale joined_ contents.

A test should commit frames that wrap around the ring. It should check that one writei delivers them in order, and that a span ending exactly at the ring's end, where offset plus frames equals kRingFrames, takes the direct pointer with no copy.